The test file has a small local helper that finds the bounding rectangle of the non-white pixels in a rendered canvas image, optionally within a given sub-rectangle. Its current name, inkBounds, reads like a general-purpose API and probably invites confusion or a clash with a similarly named function elsewhere in the project. I want the helper renamed to a shorter, clearly local name, with every caller in the file updated. Nothing about how it computes the box, or about what the window tests assert, should change. The tests must pass exactly as before.

Right now inkBounds takes an image and an optional QRect. When that rectangle is null it uses the whole image rect, then grows a box over the qualifying pixels inside it. allWhite relies on it by checking that the result is empty. Several window tests call it directly. MarkersAreCopiedCentredOverEverythingInTableOrder narrows the search to a region to find the second text item's ink. TypedLineIsDrawnWhereItsItemWillStay compares the box before and after moving the item by 30 and 40. NewEmptiesTheExpressionButKeepsTheTypedLine checks that the redrawn typed line falls inside a known rectangle. The only problem is the name. "Bounds" sounds like a project-level notion and probably overlaps with naming used elsewhere, so I want something that is obviously this file's test utility.

I could also hide it by putting it in an anonymous namespace or by qualifying the calls. But that changes the file's structure just to fix naming, and it still leaves two things called inkBounds for a reader to tell apart. Renaming it to inkBox is the smallest change and the clearest one. I keep the signature as it is, including the defaulted `within` parameter and the null-rect fallback to `img.rect()`, so the sub-region call and the whole-image calls behave exactly as before.

Every use has to move with the rename: the definition, the call in allWhite, the region-limited call in the marker test, both calls in the typed-line test (the baseline box and the comparison after translation), and the call in the New test. I still need to grep the rest of the file and the project for any remaining inkBounds call, because a missed one would fail to compile or would silently bind to some other function. No new test is needed. The existing tests that use the helper are the check, and they should give identical results with only the name changed.